The Group Text File Encode command and the four binary encryption commands (encrypt and decrypt files, encrypt and decrypt a folder) show up in the menus but stay greyed out and do nothing. The batch logic behind them now exists, so users should be able to run these commands from the main window like any other command.

Today `CScrivelApp::WireAppCommands` connects the about box and similar commands. For the batch commands it only has a comment saying they are wired by the parts that provide them. In the main frame, `CreateActions` disables every ID listed in `s_notYetBuilt`, which are `ID_GROUP_TEXT_ENCODE` and the four `ID_BINARY_*` commands. So the actions exist but can never fire. I'll remove that list and `IsNotYetBuilt` so the actions start enabled. In the app I'll connect each action's `triggered` signal to a matching slot on a `CBatchCommands` object.

The batch commands need access to the UI, the main window, its status bar and the documents, so they work through an `IBatchHost` interface. I'll give the app a `CAppBatchHost` built from `m_pUi`, the frame and `m_pDocManager`. The host and the command object are owned as `unique_ptr` members declared after the frame and doc manager. Members are destroyed in reverse order, so the two batch objects go before the things they reference. That host also closes an open document without the close query: it clears the modified flag and closes its child frames. That matters when a batch rewrites a file that is open. Tests on the windowless side should pin that the number of files a job counts beforehand equals the number it hands on, per command and with and without subfolders. I also still need to check that nothing else relied on these actions being disabled.